The C++ extension sources are wrapped more tightly than the project's current formatting style allows. Calls such as the `PyErr_Format` error reports, and signatures such as `require_same_length`, are broken across lines that would now fit on one or two. Running the formatter therefore rewrites these files, so any real change picks up unrelated whitespace churn and the style check disagrees with the code in the tree. The sources should be brought in line with the current style everywhere, with no change to behaviour or to any error message users see.

The conversion code in this file does its job. `fingerprint_arg` raises an OverflowError for values outside 0..4294967295, `U32Input` raises TypeErrors for non-integer elements and non-integer dtypes, and `require_same_length` raises a ValueError on mismatched lengths. The only issue is layout. These calls and the `exact` dtype test were wrapped for a narrower column limit than the one the project now formats to, probably because the formatter's limit was widened and these files were never reformatted. The same pattern appears in the matching header, in the argument-checking helpers such as `raise_arg_type` and the `require_*` one-liners, in the HTTP error path, and in `bind_arguments`. I am treating this as one sweep across the sources rather than a fix to one file.

I will run the formatter over every source and header instead of rejoining lines by hand. Hand edits would drift from what the tool produces, and the next run would churn again. I will accept the tool's choices even where they look odd. For example, the `exact` initializer breaks after the `=` and puts the whole disjunction on the continuation lines. Some short inline functions such as `new_u32` and `require_str` collapse onto one line. I will not fight that with manual tweaks or formatter-off markers, because the point is a tree the formatter leaves alone.

The main thing to keep exact is content. Format strings must stay byte-for-byte the same, including the `%.200s` precision caps and the range text, and argument order must not change. A wrap that only moves `argname` to the end of the previous line is harmless. A literal that accidentally gets altered would change a user-visible message. The declaration of `require_same_length` in the header and its definition here both change, and they must keep the same parameter list so nothing needs to relink differently. I will check that no `#include` order or comment text was rewritten beyond rewrapping.

No test needs to change. The existing tests that assert error types and message texts for out-of-range fingerprints, bad element types and length mismatches should pass untouched, and that is what confirms the sweep is purely cosmetic. I still need to check whether a format check runs automatically. If one does, it is what pins this down: after the sweep, running the formatter on these files should produce no changes.